The helper that appends decoded Windows-1250 text while skipping a separate decode for pure-ASCII bytes lives in presentation, declared in its page header. Other code that appends code-page text should be able to use it. It should sit with the other code-page functions and be tested against plain decoding.

Today appendCp1250 is defined in the presentation namespace. It checks whether every byte is below 0x80. If so, it appends the bytes as QLatin1String. Otherwise it appends platform::fromCp1250(bytes). channelCaption and MonitoringValuesAt call it, and nothing pins it to fromCp1250's output. I am moving it, unchanged, into platform next to fromCp1250 and declaring it in the Cp1250 header. I am removing the presentation declaration and definition along with the now-unneeded algorithm and string_view includes, and qualifying the call sites with platform::. Keeping a forwarding wrapper in presentation would only duplicate the name.

The test should prove appending equals prefix plus fromCp1250 for each input. The cases are an empty input, plain ASCII, an embedded NUL (which is below 0x80 so it takes the Latin-1 path and must keep its length), and bytes 0x8A, 0x9A and 0xB5, of which the code page maps 0x8A and 0x9A away from Latin-1. It should also cover the 0x7F/0x80 boundary and all 256 bytes. Each case starts from non-empty text so the test checks appending, not assignment.